The panel input tests keep their own copies of helpers that the shared window test harness already provides, or should provide. The fixture holds a harness as a member and aliases its home tree and window. It redefines left() and right() and an action trigger, and it has a private "showing" check that counts rows and checks that both workers are idle, but never the folder. Other suites repeat left()/right() too. The panel helpers should live in one place, and the tests should use the harness's folder-aware readiness check. That makes the waits stricter and the suites cheaper to maintain.

Right now PanelInputTest owns a WindowHarness member and aliases `home` and `window` out of it. It defines its own left(), right() and trigger(). Its showing(PanelController&, int) only checks rowCount plus LocalCommand and RemoteCommand idleness. The harness already has panel(side), path(side) and showing(side, folder, rows), which checks the folder as well. At least two other fixtures carry their own left() (and one also right()) bodies that call window->panel. So the same one-line accessors exist in several places, and the weaker readiness check sits next to the stronger one.

I'd rather inherit from WindowHarness, protected, alongside testing::Test than keep composing it and forwarding. That way `home`, `window`, open() and showing() come straight through without alias members. I'll add left() and right() to the harness next to panel(side) and drop the copies from this fixture and the other two. The other option would be a shared mixin that only holds the accessors. That adds a type for no gain, since every fixture already reaches the window through the harness. trigger() goes away here too. I still need to check whether the harness already offers an equivalent, and whether any test in this file calls trigger. Anything that does must point at the harness version.

Because showing now comes from the base, the local overload taking a PanelController would shadow or clash by name. Removing it avoids a confusing mix of overloads. The one real use is in EnterOpensAFolderAndBackspaceComesBackToItWithoutItsMarks. It pumps until the path equals home.at("beta"), then until the panel has one row, then compares pathLabel text. I'll replace all three with showing(PanelSide::Left, home.at("beta"), 1). This probably pumps internally, as the SetUp calls with 13 rows suggest, since they are asserted right after open(). I need to confirm it also covers what the pathLabel comparison checked. If it doesn't, I should keep that expectation rather than quietly weaken the test. The later backspace wait on rowCount == 13 can stay as it is.

Also check each fixture being edited. Defining `home` or `window` locally while inheriting the harness would shadow the base members. Helpers such as viewport, pointOf, key, marked and sortKey stay local because they're specific to input tests. After the change, the suite should still pass unchanged. The beta step now fails if the panel shows one row of the wrong folder, and that stricter wait is the point.